The `--device` option's help shows its value placeholder as "spec", which is vague and inconsistent with how the README and `parseDevice` frame a simulated device. Users should see a clearer placeholder in `--help`, and the code should use the same wording throughout.

Right now the demo's `--device` option is declared with the value name "spec". That is what `--help` prints as the argument placeholder. The code also calls the parsed values `specs` and the loop variable `spec`. The built-in set in `demoDevices()` uses the same "specs"/"spec" naming for its string table. Each of these strings is a comma-separated key/value description such as "id=...,kind=tally8,version=2.7", which gets passed to `DevSim::parseDevice`. Calling it "description" fits better, so I'm renaming the placeholder and the local names to match.

Behaviour must not change. The logic stays the same: no `--device` keeps the demo set, any `--device` clears it, and a parse failure prints the error and exits with 2. I'm changing `demoDevices()` alongside so the two places read consistently. The README is probably worth a look for the old placeholder wording. A test could assert that `--help` shows the new placeholder and that repeated `--device` values still replace the defaults.